A finished, damaged archive opened once, the way a script opens it, does not always give the packets that the same file gives after it has been polled until it settles. The difference shows when damage near the end, such as a cut packet, a hit fill header or a label with hit digits, claims bytes past the end of the file. Then packets behind that claim can be missing or differ. One read of a finished file should give the settled packets and the same damage messages. The loss and invention bounds in the damaged-archive tests should also be tight enough that one more lost or invented packet fails them.

The damaged-archive tests check two things today. They bound what each road and kind of archive loses and invents, in MOST_LOST_AND_INVENTED. They also check that a read which follows a growing file settles on the packets of the finished file. The bounds are taken from what the parse gives, "with a packet or two to spare". A rule that loses or invents one more packet can therefore still pass. Nothing compares a single read of a finished file with the read settled after PARTIAL_READ_LIMIT + 1 grows. A script does exactly that single read: it calls changeFile once and never grows.

The gap is at the end of the file. When a label or header claims more bytes than remain, the parser has to choose. It can wait for the file to grow, or it can treat the claim as damage and step past it. A read that has been polled enough times steps past and finds the packets behind the claim. A single read probably stops instead, and leaves those packets unread or reads them differently. The parser work alongside this change probably addresses that. It leaves the bytes unread only where the read is not judging, it routes Wait through waits(), and it resets the pending wait in beginParse. In this file I want tests that hold that work to the outcome. One read has to equal the settled read, and that must hold whatever stands at the end.

The test therefore needs endings that put damage across the end of the file. The builder gains a damagedLast argument that puts damage before each of the last that many packets, so that a claim running past the end covers them. I use four endings: an intact packet last, damage last through tail, damage before the last packet, and damage before each of the last three. For each ending I try 2% and 10% damage and four seeds of 300 packets. Each archive is read three times on fresh caches: once plainly, once with SETTLING_POLLS, and once grown unit by unit with readGrowing.

The test compares packets with firstDifference, which covers bytes, order and ground times. It checks the plain read against both the settled read and the followed read. It also compares the damage messages. Those must be the same in every read of one file however long it waited, but back-off and "reading no further" lines legitimately differ between reads. So I filter to lines starting with "Skipped" or "Scanned" using a QRegularExpression, kept in a small anonymous-namespace helper. The Scanned message now goes through say() in the parser, and that probably keeps it from being repeated between reads.

Once one read matches the rule, I can recount MOST_LOST_AND_INVENTED as what one changeFile gives, with no spare. Most entries come down by one or two; FramedLabels' lost counts fall to zero. The comment should say why anything is lost at all. Some damaged headers and labels make claims that no look can tell from damage: a cut packet's claim that ends on a packet boundary, or labels hit in their digits. What is invented is payload or damage that passes for a packet. I have to check that the existing loss tests read through the same one-changeFile path as the new test, or the new numbers will not match what they measure.

Alongside this, the base cache needs a test that a cut last packet is left unread and nothing is invented, and that it is read once the file is completed. The Tolva cache needs a test that packets behind a claim past the end come out of one read, and that grows of the unchanged file write nothing more. Those tests belong with their own caches. Here the test only has to pin down that the plain read, the settled read and the followed read agree.